When a report is exported to PDF, the text in a cell runs right up to the cell's side edges. It can touch or overlap the rule drawn at the edge. Worse, it can sit so close to the text of the neighbouring cell that a PDF reader joins the two into one word when the text is copied or extracted. Every text should keep a rule's width of space free at both sides of its box, so it stays clear of the rules and apart from its neighbours. The report text tests should hold the output to that narrower room.

Today `BoxText` takes the box it is given and lays the text out across its full width. Lines, wrapped paragraphs and figures all do this. The one exception is a figure made smaller: `kFigureClearance`, twice `kRuleWidth`, keeps it clear of the rules on both sides. Ordinary text gets no such margin, so its first or last glyph can land on the rule at the cell's edge. Two cells' texts can then end up closer together than a PDF reader's word-gap threshold, and extraction reads them as one run of characters.

The cause is that clearance only exists for figures. The fix is to give every text a clearance of one rule width, `kTextClearance = kRuleWidth`, at each side. The simplest place is the `BoxText` constructor: shrink `m_box` there once, and every later step (wrapping, alignment, eliding, right-to-left placement) works inside the smaller room without knowing about it. The box is in device pixels and the clearance in twips, so I scale by `device->logicalDpiX() / 1440.0`. I could add padding at each call site or in each layout mode, but that spreads the rule across the code and risks missing one.

Figures already carry their own clearance, and it would now stack with the new one. I cut `kFigureClearance` to a single rule width, so a shrunk figure still ends up two rule widths from each edge in total, as before. Probably the figure-shrinking code needs a look to confirm it measures from `m_box` and not from the original box.

The main edge case is a box narrower than two rule widths. Taking the full clearance from each side would give a negative width. I cap the clearance at half the box width, so the room collapses to zero at worst and never turns inside out. Only the horizontal sides are adjusted; the vertical extent stays as it is, since the stated concern is neighbours side by side and the rules between them.

The tests currently check that a shown line lies within `boxOnDevice(box, dpi)`, with a slack of one pixel. They should check against the room the text actually has. A small helper that adjusts the twip box by 15 on each side before converting keeps those bounds checks honest in the single-line, elided and mixed-direction cases. The comparison then fails if text creeps back into the margin. The narrower room also changes where elided text cuts off. The Hebrew name with a long number now shows one digit fewer. The contact with "Green Valley 2024" keeps only "2" of the year. The cut Arabic-Indic row loses a letter of its last word. Those expected strings must be updated. The case with a number inside a Hebrew text keeps its expectation, which is worth confirming when the tests run.

The tests should pin down three things. Every line lies within the box less a rule's width at each side. Right-to-left text still starts at its reading edge inside that room. The elision points match the narrower width exactly, so a later change to the clearance shows up as a failure and not a silent shift.